The gallery pane's add button is labelled "Add Files", but the app menu offers the same action under another name. The button should carry the same localized "upload_photos" title as the menu, so people meet one name for one action wherever it is offered.

In GalleryStatusBar's constructor, the add button is built with symbolButton and the tooltip text tr("Add Files"). The chooseFilesForUpload menu entry is moving to a single localized("upload_photos") title, no longer "Upload to “Rome”…", and its header comment now reads that key as "Upload Photos and Videos…". Keeping "Add Files" on the pane would leave two names for one command. I'll take the title from the same "upload_photos" key through text(), the lookup this file probably already uses for localized strings. I'd rather not add a tr() string that only copies the wording, because it could drift from the shared key. The button's object name "addButton" stays, so tests that find the button by name still work.

The UI tests that press this button mention "Add Files" in comments and in their failure messages. Those should now say "Upload Photos and Videos". It still needs a look whether text() resolves "upload_photos" here exactly as the menu's localized() does. A test should pin the button's tooltip to the same string the menu shows.